Writing the recovery/intent archive for an operation that touches many records is slow. Each record adds two small pieces, and each piece becomes its own write to disk, so the system calls cost more than the bytes do. The file should be written in far fewer, larger writes. Its content and its durability point must not change.

Today `IntentoArchivio::scrivi` loops over `::write` until the whole piece is out, and only then folds those bytes into `m_impronta`. With many records that means a great many tiny system calls. I want to collect the pieces in a member buffer and flush it once it would go past a block of about a megabyte. A piece that is larger than the block on its own goes out directly, after the buffer has been emptied so the order stays right. The direct write loop moves into a helper, and a second helper writes the buffer out and then clears it. I could have wrapped the descriptor in a buffered stream, but the class works on a raw fd and calls `sincronizza(m_fd)`, so an explicit buffer keeps the flush point under my control.

The hash now has to be updated when a piece is accepted, not after it reaches the disk. It stays the same sequence of bytes either way. `conferma` must flush after writing the trailer hash and before it syncs. Otherwise the fsync could run while bytes are still sitting in memory. I should also check that the destructor or abort path does not expect buffered data to be on disk. Tests should pin down three things: the file is byte-identical before and after this change for small, block-sized and oversized pieces; the hash still validates; and a failed write still reports false.